The per-cluster camera views (each cluster's frustum and clip matrix) are built by the same loop in two places: the level renderer and the benchmark's cull-only path. The copies can drift apart. The benchmark also keeps its visibility memory in a hidden function-local static, so runs share state. There should be one shared way to get these views, and the caller should own its memory.

RenderLevel walks mesh.Clusters(). For each origin it computes CameraMatrix(camera, origin) and pushes ViewFrustum::FromMatrices and ClipMatrix into two parallel vectors, which then feed LevelParts. The benchmark's CullOnly repeats the same loop word for word. I'll move the loop into the occlusion module, next to LevelParts, which consumes its output. It will return both vectors in one struct, so they can't fall out of step. That module then needs CameraOrigin.h and ViewState.h. I prefer a plain function over a LevelParts constructor because LevelParts is an aggregate of references, and the two vectors must outlive it. That works only if the caller holds them in a local.

While I'm in CullOnly, the static LevelVisibility becomes a parameter, owned by DemoLoop, so each benchmark run starts fresh. LevelVisibility::CullSeconds is written but probably never read anywhere else, so I can drop it and pass Seconds(started) straight to CullingPays. That still needs a search to confirm. A test should check that the views come out with one entry per cluster, in cluster order, for both Frusta and Clip.